In the heat map built from the command line's own sweep picture, each finished point is marked only as inconsistent or not. Any other status a point can have is lost. The picture should carry each point's full status, so readers can tell the different outcomes apart.

Right now `heatMapOf`, on the sweep-picture branch, goes through every index where `map.done(i)` holds. It passes `sweep.add` a bool from the local helper `inconsistent`. That helper returns true only when `r.completed` is set and `statusOf` gives `PointStatus::Inconsistent`. Every other status, and every result that is not completed, becomes false, so the sweep picture cannot tell those cases apart.

I'll pass `statusOf(map.result(i), grid.pointAt(i), s.run)` straight into `sweep.add` and delete the helper. This means `SweepPicture::add` has to accept a `PointStatus` instead of a bool, and that class needs updating too. One edge case: the helper also checked `r.completed`, and that check goes away here. So I need to confirm that `statusOf` handles results that are not completed in a sensible way, or that the sweep picture does. A test should check that a finished sweep with mixed statuses produces a heat map whose cells show each distinct status.